When the numeric locale uses a decimal comma, as French does, the night-lights script numbers come out with a comma, e.g. "47,8125". The script compiler expects a dot, so generation breaks for those users. The numbers must always use "." and keep the current format regardless of the locale: 15 significant digits, no leading zero, and plain digits for tiny values.

Script_Num formats with snprintf "%.15g". If the result contains an exponent, it reformats with "%.*f", where the digit count is 14 minus the floor of log10 of the absolute value, capped at 40. It then strips trailing zeros and the dot. The leading-zero trimming comes later, outside this part. Both snprintf calls follow LC_NUMERIC, so the process locale decides the separator. Forcing the "C" locale around the call would change global state and is not thread-safe. Replacing the comma afterwards is fragile. std::to_chars never uses the locale, so I use it in both places: chars_format::general with precision 15 matches %.15g, and chars_format::fixed with the computed digits matches %.*f.

to_chars does not null-terminate, so I build the string from buf up to r.ptr. I enlarge the buffer to 96 and raise the digit cap to 60. Fixed output with 60 decimals still fits easily for tiny values. The zero and non-finite early return stays. A test should switch to fr_FR.UTF-8 when that locale exists, check 47.8125 and -0.000012, and then restore the previous locale.